Motion-vector prediction decides whether a neighbouring block was already coded by looking at the quadrant position of the 4x4 unit it samples, not at the neighbouring block itself. For the right half of a vertical A partition, this means the bottom-left quadrant is treated as not yet coded, even though it was coded first. The right half then loses that neighbour as a candidate and as a warp sample. Coding order should be decided per block, following the real partition order, so that every block sees exactly the neighbours the decoder has already seen.

Today `decoded(r, c)` in `finder_t` rejects anything outside the tile or with no record. It then orders by superblock row and column. Inside the superblock it walks the quadrant bits of the 4x4 unit (r, c) against those of the current block's top-left corner. One patch sits on top: a block to the right of the current block that reaches down into its rows counts as later. That heuristic covers the case where the current block is the bottom-left of an A partition. It does not cover the mirror case. When the current block is the 8X16 right half at (0, 2), the unit at (2, 0) has the larger quadrant index at the first level where the two differ, so it is called later. In fact it was coded before. Comparing units rather than blocks is also shaky in general: a unit inside a large earlier block can land in a "later" quadrant than the current corner.

My plan is to order by the neighbour's own top-left corner. I will compute a quadrant key for both corners and compare them, and handle vertical A partitions explicitly. I considered widening the old right-side exclusion, but its test (`c >= mi_col + bw4` and overlap in rows) only approximates the real shape, and it cannot express the "coded earlier" direction at all. A small helper answers one exact question: is this block the right half of a vertical A partition whose bottom-left quadrant holds a given position? It checks that the height is twice the width and at least 4, and that the node formed by stepping left by the width is non-negative and aligned to the height. If the neighbour is such a right half over the current block, it is later. If the current block is such a right half over the neighbour's corner, the neighbour is earlier. Otherwise the key comparison decides.

There are a few edge cases. The current block itself must never count. A map entry whose record does not actually cover (r, c) should be rejected instead of trusted. The test harness also builds an oracle frame state that holds only the blocks coded so far. That oracle is only consistent if position-derived ordering is switched off there. So I am adding `b_coded_only` to `lumo_mvpred_state_t`: when it is set, any record present counts as coded. `stack_before` sets it around its call, and the mismatch message now says the result disagrees with the coded-blocks-only state.

The test should place an 8X8 at (0, 0), an 8X8 at (2, 0) with a distinct motion vector, and the 8X16 current block at (0, 2). It should then require two warp samples, with the second sample's entries matching the (2, 0) block's position and vector. The existing oracle comparison will then exercise the new ordering across whole frames.